Scene labels (monitor values, place names, story text, titles) are each drawn on their own. They pile on top of one another and can fall outside the view. They should be arranged together, with monitor readings winning over place names. Place names that would be too small should still show at a minimum readable size.

Today the monitor node adds each reached point's label geode straight under its group, beside the sphere geodes. The test in this file walks the group's children, expects each one to be a geode with one drawable and a stateset, and then checks depth testing and the label text. To bring these labels under a shared label layout, makeMonitorNode wraps each label with makeLaidOutLabel at priority MonitorValues. The landslide story, the title and the scene marks get the same treatment at their own priorities. Wrapping each label keeps it a node of its own, so the layout can place or drop it without the rest of the monitor group.

The sphere children stay bare geodes, so the test must accept both shapes of child. When a child is a ScreenLabel, it checks the priority is MonitorValues and that there is exactly one child, since monitor labels are screen-sized and need no smaller copy, unlike place names, which carry a second, smallest-size copy. It then goes down to that child and runs the existing geode checks on it.